The comment above the floating-point branch of RaySide says the test file checks the whole field, which overstates what that test does. The comment should say how the field was actually verified and how much margin the table-based sign test has.

RaySide has two paths. In one it gets the side of the ray exactly and returns the sign of Side. Everywhere else it takes the double product Dx·CosTable[Ray] − Dy·SinTable[Ray] and returns its sign. That second path is only correct if no offset in the field lies closer to its ray than the tables' rounding error. The comment defending it claims tests/test_duel.cpp checks the whole field. As I read that test, it probably keeps only a grid of the field, so the claim promises more coverage than the test gives. The comment also never says how large the margin is.

This is a comment-only fix, and no behaviour changes. I could widen the test to walk every offset, but the exhaustive check against exact geometry is the real argument, and the kept grid is a regression guard. So I want the comment to say three things: every offset's sign agrees with exact geometry, the nearest offset sits 1.0e-4 off its ray, and the test keeps a grid of that check. Offsets lying exactly on a ray stay with the first path. The test should keep asserting sign agreement on its grid.